Under tracker rules, three things sound wrong. A volume-column portamento (high nibble F in the volume byte) does not glide the way a 3xx does: the note is treated as a fresh note instead of a slide target. A tone portamento aims at the new note's finetune rather than the finetune of the note already playing. A global volume change reaches channels before the commanding channel one tick late. Tracker-rules songs should glide and change volume exactly as the tracker does, so that they sound right. Presentation rules must keep their current behaviour.

Right now `isTonePortamento` in `processChannelRow` only checks the effect column for `EffectTonePortamento` and `EffectTonePortamentoVolumeSlide`. A note with a volume-column portamento therefore goes down the non-portamento path. It adopts the instrument number, and `channel.period` is overwritten with the new `notePeriod`, so there is no glide. The rule `volumeColumnPortamentoFirst` is only consulted in `setUpTonePortamento`, to drop a 3xx parameter beside a volume-column slide. It never makes the volume column itself count as a portamento at row time. I'll widen that rule into `volumeColumnPortamento` and pass `rules` into `isTonePortamento`. When the rule is on, a volume byte whose high nibble is 0xF counts as tone portamento. The other file only needs the rename in `setUpTonePortamento` and in `trackerRules`. The comment there should say that the volume-column slide glides like 3xx and that a 3xx beside it loses its parameter.

Finetune is a separate mistake. For every note we set `channel.finetune = noteFinetune(...)` and then compute `channel.notePeriod` from it, even when portamento keeps the old period. Under tracker rules the slide should target the new note using the finetune of the note still sounding. I'll skip the finetune assignment only when both `tonePortamento` and `rules.finetuneOnChannel` hold. That way presentation behaviour and ordinary note starts keep taking the finetune from the new note. `realNote` still updates, so the target pitch is right apart from finetune.

The global volume problem lies in `applyChannelToVoice`. When `heardGlobalVolume` differs from `song->globalVolume`, it sets `UpdateVolume` and lets the normal volume path run. That happens per channel, interleaved with the channels' row or tick processing. So channels visited before the one issuing the global volume command only notice on the next tick, and the old rule comment describes exactly that. Tracker rules should instead give every playing channel the new volume on the same tick. The cleanest place for this is after the channel loop in both `processRow` and `processTickEffects`, because by then the command has been processed whichever channel carried it.

I'll add a helper that walks the active channels and skips any channel whose `heardGlobalVolume` already matches or that has no voice. For the others it records the new value, then recomputes `voice.volume` via `finalVolume`, copies it to `volumeCopy` and calls `setGainTargets`. I considered raising `UpdateVolume` on every channel instead. But that flag drives a broader path in `applyChannelToVoice` that probably does more than a volume refresh, so touching the voice directly is narrower. The old check in `applyChannelToVoice` goes away. In its place, the `UpdateVolume` branch records `heardGlobalVolume` whenever it recomputes volume, so a channel that already picked up the new global volume isn't refreshed a second time. Under presentation rules this bookkeeping is inert. There, only channels whose volume changes hear the global volume, as the reworded comment will say.

Some edge cases need care. A channel with a null voice is skipped, and its `heardGlobalVolume` stays stale until it is next refreshed. That is harmless, because finalVolume reads the current global volume whenever that voice's volume is next recomputed. The loop is bounded by `activeChannelCount(song)`, as the existing loops are. The volume-column portamento also now suppresses the instrument number, as 3xx does. Whether `StartSample` still being set for such notes is handled correctly downstream still needs a look.

Tests should cover a global volume command in a late channel and check that an earlier channel's voice volume changes on that same tick. A channel without a voice should be left alone. A volume-column portamento under tracker rules should slide rather than restart the period, and should keep the current instrument. A 3xx toward a note with different finetune should target a period computed from the channel's existing finetune. Presentation rules should leave all of these as they are.